Typing an impossible date into a date field (say the 31st of April, a half-typed "31.4.", or an amount entered by mistake) and pressing Return or OK currently lets the dialog quietly carry on with whatever date the field showed before. In the history browser and the history entry editor this can filter on, or save, a date the user never meant. A refused date should never be taken for another. The dialog should say which field holds no valid date, stay open, and keep focus on that field so the user can correct it. Return elsewhere, such as in "Stawka", should still confirm.

Qt's date edit probably keeps its last valid value when the typed text cannot be parsed. Whatever reads the field on Return or OK then sees that old value and goes ahead with it. Other dialogs share the same fault. In the draw-range dialog a refused end date used to close the range on the date shown before. So I treat this as one behaviour to fix across every dialog with a typed date, and here I pin it down for the history browser and the history entry editor. Where the actual refusal is implemented, and whether it is shared, still needs a look in the production code.

In the browser I check the "Od" bound, fill the rest of the parameters, type "31.4." and press Return. The expected message is "Pole „Od” nie zawiera poprawnej daty.". The page stays on tsParams and focus stays on dtFrom. After the user types "01.01.1900" and presses Return, the browser should switch to tsHistory and show the entries. The grid should have four rows, and the column count should stay at 12. That count is how I confirm Return did not also toggle a level in lbHits, since only item 4 was checked.

The editor needs more cases. The wrong date can reach OK in two ways: Return inside the date field, or a click on btnOK. The wrong content also takes two forms: an impossible day ("31042019") and an amount typed into the date ("12345,67"). For each of these the editor must keep result() at 0. It must add exactly one box saying "Pole „Data wysłania” nie zawiera poprawnej daty.", and leave focus on dtDate. I count boxes cumulatively and answer each with IDOK, so a missing or duplicate message shows up at once. After that the user presses Home, types "14112019" over the date from its first section, and types the multiplier into seRate followed by Return. This must still accept the editor. The stored entry must then carry 14 November 2019 and multiplier 7, which proves the corrected date was really taken and not some stale value.

The sequence of focusing a field, selecting all, typing keys and pressing Return is repeated in this file. It is about to be repeated in the select-combination, draws-range and config tests as well. So I pull it into a small shared test helper, TypeOver, next to HangGuard. I switch the existing "Stawka" edit in the browser-filter test over to it, so the behaviour it checks stays the same and reads consistently. In the new test I still type the browser date and the editor date by hand. Those steps need a box answer queued between the keys and Return, or a Home key before typing, which the helper does not cover.

Some edge cases need care. A refused date must not leave the field in a state where the next keystrokes append to garbage. That is why the browser test types the corrected date straight after the refusal, and the editor test corrects the date from Home. Return pressed in a field other than the date must keep its plain meaning of pressing OK. The editor must be active before any keys are sent, so I activate it and wait with the hang guard.

The test should pin down the message text naming the field, the dialog staying open with the right page and focus, and that no wrong date ever reaches the filter or the saved entry. It should also show that once the date is valid, Return and OK work as before.